After a dictionary reload, the process keeps holding the memory of the load before last. The spare tables kept for reuse still hold strings that point into that load's read blocks, so those blocks never go back to the system. A reload should keep its memory footprint flat.

Right now commitCedict moves the replaced load's entries and filed tables into g_spareEntries and g_spareFiled untouched, so the next reload can refill them and not allocate afresh. But each CedictEntryRec's entrystr and entryWS, and each gbCedictRec, are probably pieces of the multi-megabyte blocks that load was read into. While the spares hold them, those blocks stay alive until the following load, and a reloaded dictionary costs about twice its size. I could drop the spare tables entirely, but then every reload allocates the tables afresh, which is what the spares exist to avoid. Emptying them keeps that benefit and releases the strings.

So before parking the tables I clear each entry's entrystr and entryWS and reset each filed row to a default gbCedictRec. The tables keep their size and capacity, which the refill probably relies on, and that still needs a check. Freeing the blocks only helps if they go back to the system. The allocator change elsewhere pins the mmap threshold for that. The namespace comment needs rewording to say the spares are empty. A test should reload twice and check that the spare rows hold no string data and that resident memory does not grow by a whole load.